Appending to a list channel rebuilds the whole list on every update. Every existing element is copied into a new array, even when the channels are the only holder of that list, so long-running message logs cost time that grows with their length at each step. A list that nothing else holds should grow where it is. A list that a checkpoint or a handler's input still holds must be left exactly as it was.

Today `append` takes the old value as a const pointer. It reserves a fresh array and copies every element of the old list in as a shared handle, then moves the tail in. The comment explains why: a checkpoint may share the old list, so nothing may be moved out of it. That is correct, but it means a log of n messages costs n handle copies per append, even when no one else sees it. I'll make `old` mutable and move out of it. An absent or null old value returns the tail alone. A non-array old value is moved to the front of the tail. An array gets the tail inserted into `old->as_array()` and is then moved out. This relies on the json value being copy-on-write: taking a mutable array from a handle someone else holds should detach a copy first. That is probably how `json::Value` behaves, but it needs a check before I lean on it. The callers of `append` also need a look, because they must now pass a non-const pointer into the channels.

The test should pin down both cases with one `kAppend` channel. When the list is unshared, the array's address before and after the update stays the same. When a copy of the channels object holds it, the address changes and the copy still prints `[1,2]`. In both cases the result is `[1,2,3]`.